When the builder rejects a malformed source file, its error message names the file by whatever path it was given. For a data folder passed on the command line, that is usually a long absolute or folder-prefixed path, so the same fault reads differently from one machine or invocation to the next, and messages are cluttered. Errors should name the offending file relative to the data folder being read, such as "collection.ini:22: …". Paths that fall outside that folder should still appear as given. This holds for YAML, TSV, INI, text and XML table sources alike.

Today every reader in this file reports faults by passing `file.string()` to `BuildError`. That covers `readText` (open failure, byte-order mark, invalid UTF-8), `unquote`, `readYaml`, `readTsv` and `readIni`. The XML table reader in another file does the same, both for `XmlReader` and for its own missing-`<Table>` error. So the path in the message is exactly what the caller built, usually the data folder joined with a file name. Nothing here knows where the data folder is, so nothing can shorten the path.

The cause is that the path is formatted at the throw site with no context. I could make each caller catch and rewrite `BuildError`. I could also thread a root parameter through every reader signature. Both touch many call sites, and the rewrite approach would mean parsing a formatted message. The data root is one fact for the whole build. So I'll keep it in a file-local variable set once by `setSourceRoot`, and route every throw through a single `displayName(file)` helper. Both get declared in the header next to `readIni`, with a comment saying messages name files relative to the data folder. The build entry point probably needs to call `setSourceRoot` with the data folder before reading anything. I still need to find where that happens and wire it in.

`displayName` has to fall back cleanly. If no root has been set, it returns `file.string()` unchanged, so behaviour matches today's for any code path that never sets a root. For the relative form, I'll use the `std::error_code` overload of `fs::relative` so a failure doesn't throw inside what is already error reporting. If there is an error code, or the result is empty, I return the original string. If the result starts with "..", the file lies outside the root, and a relative path climbing upward would be more confusing than the full one, so I fall back again. The check is `rfind("..", 0) == 0` on the native string. That prefix test also catches a sibling file whose name merely begins with two dots. That is rare enough that I accept it.

`fs::relative` resolves through `weakly_canonical`, so symlinks and "." segments in either path shouldn't break the match. The returned string uses native separators. On Windows that means backslashes in messages, which I think is fine for now. The global is not thread-safe, but the builder sets it once before reading, and I'm assuming reads don't run concurrently with a change of root.

Beyond this file, the XML table reader must switch both `XmlReader` construction and its `BuildError` to `displayName(file)`. Otherwise XML faults would still print full paths and look inconsistent. Any other module that throws `BuildError` with `file.string()` deserves a look too.

For tests, the fault suite should assert that the error message begins with the fault's file name followed by a colon. That pins both the relative naming and the position. The `UnknownLawKey` case currently expects "collection.ini:22: unknown law key" as a substring. Since the new prefix check covers the file, that expectation can instead name the offending key, "unknown law key \"shortname\"", making it sharper about the reason. A unit check for `displayName` would also help: no root set, a file under the root, and a file outside it.